Reading an old-format Excel workbook does more work than it needs to. Every time a number cell asks whether its cell style shows a date, the style's number format code is looked up, converted to UTF-8 and parsed again. Large sheets repeat this for every cell. The answer for each style should be worked out once, and sheets should read faster as a result.

Today `Globals::showsDate(xf)` bounds-checks `xf` against `xfFormats`. It then looks up the format string in `formats`, builds a `QByteArray` with `toUtf8()` and calls `IsDateFormat`. That happens per call, and it is probably called for each numeric cell. The style table is fixed once the globals substream has been read, so I will compute a `std::vector<bool> dateXfs` with one entry per style in a `findDateStyles()` step. `showsDate` becomes an inline check: `xf < dateXfs.size() && dateXfs[xf]`. I prefer this to caching lazily inside the const `showsDate`, which would need a mutable state. Precomputing keeps the class simple.

The right moment to fill the vector is when `ReadGlobals` reaches `kEof`, after every XF and FORMAT record is known. If the stream ends without that record, `dateXfs` stays empty and every style reads as not a date. I need to check whether any other code path sets `end` without going through this. Tests should pin that an out-of-range xf gives false, and that a style whose format id is missing from `formats` gives the same answer as before.